When a file in the data folder is a symbolic link and we save under that name, the save currently follows the link and overwrites whatever it points to, which may be outside the data folder. A save should only ever touch the data folder: the link should end up replaced by an ordinary file holding the new text.

Right now writeFile refuses a broken link, but a working link is kept. It resolves to fi.canonicalFilePath() and hands that to replaceFile, so the bytes land in the link's target, wherever it is. That is the wrong contract for a data folder. I'll pass the plain path to replaceFile and update the comment to say the link itself is replaced and its target is never written. The broken-link refusal stays as it is. I could add a check that the canonical path lies inside the data folder. But that still lets a link redirect writes within the folder, and it means deciding what "inside" means. Replacing the link is simpler and predictable. I still need to confirm that replaceFile, which probably writes a temp file and renames it, swaps out the link entry itself and doesn't open the link.

The test should write through writeNamed onto page.txt, a link to a file in a separate QTemporaryDir that holds "not ours". After the save, that outside file must still read "not ours", page.txt must no longer be a symlink (QFileInfo needs including), and page.txt must read "ours". The small brace and variable-rename tidy-ups in other tests are unrelated cleanups.